GameState holds dozens of loose fields side by side: execution-driver state, HTML page buffering, game-screen click and picture state, held key and press button. This makes it hard to see which part of the runtime owns what. The state should be grouped by concern, with tests following the new shape.

Right now GameState lists everything flat. lines, lineIndex, returnScript, the recall and trigger countdowns, lastPressX/Y, clickScript, screenPicture, scale, the logical width and height, pageWriteX/Y, pageBuffer, pageStyleCloser and pressButton all sit together, and only comments separate them. Every handler reaches into that single bag. I want driver, page and screen state each as its own member (driver, page, screen), with headers under runtime/. questionFlag stays a plain field on GameState. Link table and sound slots move their includes to runtime/ as well.

This is a rename of access paths, not a change in behaviour. So callers such as showScreenPicture, displayPicture and addPageText switch to s.screen.clickScript, s.screen.picture and s.page.buffer. The tests change the same way. This picture test checks the tela= behaviour through state.screen: a valid tela sets the click script and picture, and a failing one keeps the old "onclick" and reports a missing script. That behaviour must still hold after the move. Everything else that touches these fields still needs a sweep.